Several test files each build classes and read files by hand. They copy a loop that makes numbered students, their empty comment entries and the matching point entries. They open files with QFile just to compare bytes, and they spell out source-tree paths to examples and expected output. The grade file tests repeat this in the 3000-student point-list test, in the disk round-trip test, and in a long chain of empty fields in the student record builder. The tests should state only what matters to them, and the shared class-building and file-reading helpers should be used everywhere, so that a change to the class shape is made in one place.

In the grade file tests, PointListsLongerThan12000CharactersSurvive builds its class by hand. It starts from newClass(), loops 3000 times to make a StudentInfo named "Student number i", pushes a comment pair and a "name~points" entry, and then appends one Homework assignment. WriteAndReadTheFileAsItIs opens a QFile and calls readAll to compare the written bytes. The student() byte builder chains thirteen field calls, and most of them are empty. Other test files repeat the same loop with different names, and the report CLI tests keep their own expected-output reader and their own MARKWELL_SOURCE_DIR paths.

I'll use the shared grading fixture, makeClass with numberedNames and an assignment tuple of title, type, total and point strings, and the TestFiles helpers fileContents, exampleFile and expectedOutput. For the long point list I build 3000 point strings of i % 11 and pass them together with numberedNames(3000). The disk test becomes a single comparison through fileContents, which lets the QFile include go. In student() I keep the four named fields and write the nine trailing empty sizes, 3, 11, 100, 15, 100, 15, 100, 100, 100, as a loop in the same order. The bytes it produces stay the same. A generic "fill N bytes" helper would lose the per-field widths the record layout relies on, so I keep them listed.

The edge case that needs care is the offset arithmetic. The test reads the length at 837 + 3000 * 962 + 4, which counts fixed bytes per student. It does not depend on the names, because the fields have fixed widths. So switching from "Student number i" to whatever numberedNames produces should not move the offset. I still need to check that makeClass's class settings serialize to the same 837-byte header as newClass(). I also need to check that makeClass writes the point entries the same way the old concatenation did, and that it adds a comment per student. If the header differs, the offset is wrong and the test fails loudly, which is the right signal.

The other files follow the same pattern. The report CLI tests swap their expected() helper and hand-written example paths for expectedOutput and exampleFile, and writeMailClass uses makeClass with no assignments. The grid and statistics tests collapse their loops too. The tests should keep asserting what they did before: the long point list survives a round trip, the written file equals awkwardClassFile() byte for byte, and the row counts and statistics are unchanged.